The code in ResultListView::paintEvent and its neighbours does not match the project's formatting style. The drawStaticText call is split awkwardly, and comment alignment in a header is off. Bring these lines in line with the formatter so the code reads consistently and future diffs stay clean.

In paintEvent, the call that draws the shaped row text with drawStaticText breaks right after the opening parenthesis. It then puts the QPointF argument and text on their own lines. That is not how the formatter lays out a call that fits this way: it wants the first argument on the same line as the call, with the continuation aligned under it. Nothing about behaviour changes. The point is still textRect.left() plus margin, vertically centred using metrics.height(), and the same static text is drawn.

The same formatting pass also touches trailing-comment alignment in the header next to kShapedRows and sinceKey_. Those are whitespace-only too. No test can meaningfully pin this down beyond the build still succeeding and the formatter's check passing on the file. I'll rerun the formatter rather than hand-edit, so the result matches what it produces.